When an update download fails partway, such as a dropped connection or a stall, the next attempt starts again from zero. For large disk images on poor connections this wastes time and data and may never finish. Later attempts should continue where the earlier one stopped, but only when that is still correct.

Today Download::Options carries only the user agent and the per-byte timeout. The body goes to a temporary file that a failed transfer throws away, so the installer and the updater both repeat the whole fetch. I want an optional path, `partial`, that the body is written to instead. A failed transfer keeps that file (mode 0600) for the next call that names it. That call asks only for the missing bytes, guarded by the validator the server gave the first time. The server may still ignore the range and send the whole file, and then the new body replaces what was kept. I keep the file only when there was a validator and the bytes can still belong to the file. Without a validator I can't tell whether the file changed, and mixed bytes would only fail later. Resuming covers http and https only. A plain file read doesn't need it.

I also add a `resumed` callback with the offset, so callers can log it. Installer::Fetch and systemFetch have to pass the options through, and test fakes need the extra parameter. Tests should cover these cases: a resumed transfer that finishes with the right bytes, a server that sends everything anyway, a changed validator, and a failure that leaves the partial file for the next call.